The arithmetic evaluator and the compiler that turns an expression into steps each carry their own copy of the same character scan: how digits build a number, how a full stop starts or continues a fraction, when a minus negates rather than subtracts, and how operators reduce. The two copies can drift apart, so a cached compiled expression might give a different value, or fail where direct evaluation succeeds. I want one scan that both use, so they cannot disagree. Results, errors and the speed of direct evaluation should stay as they are.

Right now `Run` walks the text byte by byte with a set of local variables: `prev`, `negativeNext`, `negative`, `fraction`, `magnitude` and `divisor`. It also has an `applyOperator` lambda that consults `Decide` and reduces the value stack with `Apply`. `CompileArithmetic` repeats the same loop almost line for line. It has the same locals, but the value stack is reduced to a `depth` count, and it writes steps into `program.steps`: a constant step it edits in place while the number grows, and an apply step for each reduction. Its own additions are the `afterLeaf` flag, which rejects a digit or full stop right after a leaf, and the leaf steps it inserts between pieces. The comment there already says it is "the evaluator's scan". That promise holds only while someone keeps both copies in step by hand.

The fix is to pull the byte handling and the operator loop out once, and let each caller supply what happens to values. Scanner state goes into a small struct, which holds the shared `ops` vector by reference. A template function takes one byte, and a template `ApplyOperator` runs the Decide loop. Both call a sink with a fixed set of methods: `PushNumber`, `SetNumber`, `Reduce`, `NumberMayGoOn` and `OnOperator`. The evaluation sink pushes and overwrites doubles and reduces when at least three values are present. The compile sink records the index of the constant step, patches its value, and emits an apply step when depth is at least three. `NumberMayGoOn` carries `afterLeaf`, and `OnOperator` clears it. For evaluation, `OnOperator` reports the pairs case (`=`, `|`, `&` with `checkPairs`) as a distinct stop, so `Run` can still return `kHasPairs` instead of `kNoValue`.

I am choosing templates over a virtual interface or `std::function` callbacks because `Run` is the hot path. Making the sink a compile-time parameter and forcing the byte step inline should leave evaluation code that is close to today's. Another option the code suggests is to have `Run` just compile and then execute the steps. That would allocate a step vector for every evaluation and change costs for one-shot texts, so I am not taking it.

Ordering has to be preserved exactly. The pairs check runs before `fraction` is cleared and before any operator is applied, as it does now. The digit and full-stop branches ask `NumberMayGoOn` before touching state; it always returns true for evaluation. The unary-minus test stays `prev != ')'` and not a digit. A leading `.` still pushes a signed zero. Between pieces, the compiler touches scanner state directly. It checks `st.prev` for a digit, full stop or `)`, pushes a leaf or negative leaf through the sink so `depth` and `deepest` update, clears `st.negativeNext`, sets `st.prev` to `'0'`, and sets `afterLeaf`. The final `#` reduction and the checks for at least two values (or a depth of at least two) move over unchanged. `stackSize` comes from the sink's `deepest`.

Nothing outside this file has to change for the scan itself. The other edits going in with it concern UTF-8 helpers and HTTP error reporting, and they are unrelated to this.

Tests should run the same texts through direct evaluation and through compile-then-execute, and assert the same value or the same failure. The inputs should include `.5`, a leading minus, `2-3`, a minus after `)`, multi-digit fractions, unbalanced parentheses and dangling operators. They should confirm that a text containing `=`, `|` or `&` under `checkPairs` still yields `kHasPairs`. For the compiler, they should pin that a digit or full stop straight after a leaf is rejected, that a leaf after a digit, full stop or `)` is rejected, and that `stackSize` matches the deepest value stack for a nested expression.